Several test files each define their own scratch directory, temp INI file and trace-capture helpers. The copies behave slightly differently: one returns names as a vector, another as a set. The CLI tests need to use one shared, portable set of helpers so that fixes land in one place and the copies stop drifting.

The CLI test support file defines CScratchDir itself. Its constructor takes a TempFilePath("cli-dir") path and calls fs::create_directories. The destructor removes the tree and ignores errors, and Names returns a vector of filenames. The setup-file tests carry a near copy that returns a std::set and adds File(). The profile tests carry a separate CIniFile. Since a shared TestFiles.h now provides CScratchDir with File, Write and a set-returning Names, the CLI copy has to go, or the two definitions will clash.

So I delete the CLI definitions and have its header include TestFiles.h. I keep the rest of the file, SaveText and CDetectedDevices, as it is. The shared class has no operator/ or Path(), and Names now returns a set. CLI tests that use dir / "x", Path() or the vector order probably need a look and switching to File(). A test should check that a scratch directory is created empty, that Names lists what Write puts there, and that the directory is removed on destruction.